A procedure runner that drives the radio through the serial port cannot tell when the line is really quiet. It cannot see how many bytes have crossed the line, and it cannot see whether frames it handed over are still going out at the configured baud. Without that it cannot pace itself against the line or record the traffic. The com window should expose both.

Today RunHeartbeat passes MsCom_.input() straight to kel3D_.read and keeps no count. Nothing tracks when a written frame has actually finished leaving at comBaud_. Handing bytes to the port does not mean the radio has heard them. So a runner waiting on "settled" could act while the last frame is still on the wire. I will count received bytes in the heartbeat. The cable echoes every byte, so that one count covers both directions and I need no separate transmit counter. For sending, the driver reports each frame through a new NoteSent. I turn the size into milliseconds at 10 bits per byte, rounded up. A new frame queues behind any frame still leaving, and the result is stored as an absolute tick.

The frmCom constructor has to keep the tick source as well as passing it to kel3D_. The driver probably needs to call NoteSent wherever it writes. Tick arithmetic goes through uint32 so that GetTickCount wrap is handled. A mutable flag is cleared the first time the deadline is seen as passed, so a stale tick cannot later look busy again after wrap. With comBaud_ at 0 a frame adds no time. Tests should pin the rounding, the queuing behind an unfinished frame, a zero result once the time has elapsed, and behaviour across tick wrap.